The Edit-menu entries and the "Channel edit" button are always disabled and do nothing, so users cannot open the channel editor. Closing the window also drops unsaved changes without asking. The Edit commands should open their editors when the program has them, and mark the document modified when an editor changed it. Closing the window should offer to save a modified document, and cancelling should keep the window open.

Today the frame's actions are reached only by object name, through action(const QString&). The Read, Write and Port handlers reach into the app and the frame through references to CProgramApp and CMainFrame. The app wires them up with ConnectLinkCommands, and the Edit entries are simply left disabled. I want a Command enum that mirrors the command table, plus an actions_ array indexed by it. Then the frame can look up its own actions without string matching, and the name lookup stays for tests. Edit entries go through OnEditor(EditorId), which looks up the editor's description in EditorCommandFor. It stores what that editor needs first: the channel table or nothing. It runs the modal dialog and then reloads. An entry whose make is null stays disabled, so the Edit menu only lights up for editors that exist. The frame owns a LinkCommands built from a LinkEnv of callbacks, so link code no longer knows the window.

For closing, SaveModified asks the user about a modified document and returns false on cancel or on a failed save. closeEvent ignores the event in that case. It probably also suits Exit and New/Open. The test should check that ScanInfo is enabled exactly when its maker exists, and that the channel-edit button is enabled. It should also cover the close prompt.